Holding, releasing and cancelling a print job should be done by asking the CUPS scheduler directly rather than through a command-line tool. Today the service's error type only knows about tools: it cannot say that a scheduler request failed or was refused, nor that a job's identifier has no usable number. The user needs clear German messages for these cases, especially when CUPS refuses their authorisation, worded the same way as a refusal from a tool.

The error header today describes tool failures. It covers a missing lpstat or lpmove, launch failures, non-zero exits with their standard error, unreadable output, option-like arguments, job names that look like queues, and tools that exceed their time limit. The description code decides whether something is a permission refusal by running isPermissionError on a tool's trimmed standard error. A scheduler request does not produce that. It produces an IPP status and status text, and sometimes a clear "refused the user" outcome that does not depend on the wording. So I am adding a RequestFailed kind. It reuses m_command for the German description of what was asked and m_text for the scheduler's text, and a new m_refusedAuthorisation flag records a refusal that the status itself shows. I am also adding JobWithoutNumber for identifiers that do not yield a job number between 1 and the int maximum.

I want isPermissionRefusal() on the error itself. That way the description code asks one question for both tools and requests, instead of repeating the text check. For RequestFailed it is true when the flag is set or when the text matches. For CommandFailed it keeps the current trimmed-text check. For every other kind it is false. TimedOut's comment widens to cover requests, because an expired request reuses it.

Tests should check that a refused request with unrelated text still gets the permission message. They should also check that a failed request with empty text falls back to the "keine weitere Fehlermeldung" detail. Finally, they should check that an identifier without a number yields JobWithoutNumber before any request is sent.